Every accepted request connection currently allocates a full 256 KiB read buffer and creates a read notifier before it reads anything, even though request heads are small and many connections are answered and closed at once. Short-lived connections should cost far less.

Today Accept resizes m_buf to BlockSize (256 KiB) and creates m_pReadNotifier before it checks the peer or reads anything. It then either answers 403 or calls OnReadable right away. A small file is often answered and the socket ended in that first pass, so both the big buffer and the notifier are wasted. I will start with a 16 KiB HeadBlock buffer. The larger size is probably only needed once a body or file transfer begins, and that spot still needs a look. I will create the notifier only after the first pass, and only if m_eState is not Ended.

The awkward case is when OnReadable sees the peer half-close during that first pass. It currently disables m_pReadNotifier, which would not exist yet at that point. So I route both such places through StopReading. It records m_bWatchReads = false and disables the notifier only if there is one. Accept then creates the notifier already disabled. Tests should pin down three things: a head larger than 16 KiB still parses; a connection that ends in the first pass never creates a notifier; and a half-close during the first pass, whether Sending or Committing, leaves no reads watched while the answer still goes out.